The transfer-function identification keeps spurious input lags when outlier detection runs. Pulses fitted to the residuals of an over-long numerator absorb the observations that argue against the chance lags. This raises their t-ratios past the stepdown threshold, so they survive. With detection off, the same series step down to lag 1. Detection should not lock in chance lags. Regression cases should pin down this behaviour.

In first_estimation, once EVCAP is at least 1, detection currently starts straight from the identified model through PREAID on the identified residuals. The only stepdown happens afterwards. By then, pulses fitted against an over-long numerator have soaked up the evidence against its chance lags. In three simulated series the later stepdown leaves these lags in place: lags 1, 2 and 3 at t −2.35 and 2.86, lag 2 at t 2.88, and lags 2 and 4 beside a denominator. I want to step the identified input lags down before PREAID. I would do this only when IEDONE is 0 and INEC_SETUP is 1. I would force INEC to 1 for the loop and restore it afterwards, and cap the loop at 20 passes of stepdown then estimate. Any IER should return. A stronger stepdown after detection would also prune genuine lags that detection exposes. Pruning earlier matches what happens without detection. Models with generated inputs, meaning names beginning FIXED_ or I~, keep their order, because calendar and event regressors should not be pruned.

For the tests, I add the three seeds (4007, 4061, 5043) to kCases, each with a true lag of 1. The quarterly case with lags 2 and 4 and a denominator comes with a series length of 120. The existing strong second-lag cases, such as lags 1 and 6 and lags 1 and 7, have to keep passing.